In the terminal screen's app bar, a host with a very long name pushes the title out: the label asks for the full width of its text, so the bar either grows or the buttons beside it get squeezed off. Titles and subtitles should take only the width they are given, end in "…" when they do not fit, and show the whole text as a tooltip. Separately, names quoted inside sentences need a bounded length so a huge host name cannot swamp a message.

Right now setPlainText and plainLabel only make a QLabel plain text. A plain QLabel reports a size hint and minimum size as wide as its whole string, so a layout gives it that much room, and in the terminal app bar a name repeated many times takes the space the buttons need. Letting Qt word-wrap would only make the bar taller, which is not what I want for a one-line title. So I'm adding a small QLabel subclass to the kit. It keeps the full string separately, uses an Ignored horizontal size policy, and reports a minimum width of zero. Its sizeHint still asks for the full advance plus contents margins and twice margin(), though the Ignored policy keeps layouts from using that width. On resize, font change or style change it works out the room as contentsRect width minus twice margin, clamped at zero, and asks fontMetrics().elidedText for a right-elided string. It sets the QLabel text only when that changes, and sets the tooltip to the full text only when something was cut. setFullText skips work when nothing changed, but only if the label already shows something, so an empty first call still elides.

For names inside sentences I want a plain cut to a character count with "…" at the end. The cut has to step back if it would split a surrogate pair, so an emoji is never left half-drawn.

The header now includes QLabel instead of forward-declaring it, since the new class inherits from it. The terminal screen's title and subtitle switch to the new label. A live test with a host name repeated ten times in a 640-wide screen should check that the title ends in "…", that the whole name is its tooltip, and that the app bar's buttons stay visible.